There is no way to clear out a whole register in one go. An operator who wants to empty the staff list or the units (schools) list has to remove rows one at a time. We need a bulk delete for either register. It should remove everything it can. Units that staff records still name must be kept, and the operator should be told how many rows were deleted and how many were kept. The whole operation should be all-or-nothing, so a database refusal never leaves a half-emptied register.

Deleting from the staff (uyeler) or units (okul) tables is a per-row affair in the maintenance area today. A bulk version has to respect the link between them: a unit still named by a staff member must survive, or the staff rows would point at nothing. I'm giving this its own maintenance class next to the database backup code. It works through SharedQueries, so it uses the same connection and open queries as the rest of the app, and run reports a deleted/kept outcome plus an error string. I'm not bolting this onto the existing per-row path, because a loop of single deletes can't give one transaction or an honest kept count. The whole run goes in one transaction, so if the database refuses partway, nothing is removed.

One edge case is how a unit counts as "named" by staff. That depends on the column the staff table uses to reference a unit, which I still need to confirm in the schema. Another is the progress argument, which the test passes as nullptr, so run must tolerate having no progress reporter. After a run the SharedQueries units model should reflect the new table contents.

The test seeds three units and two staff rows and runs the Units kind first. It checks deleted 1 and kept 2, and that the units model then reads A OKULU and C OKULU in that order. It then runs the Staff kind and checks deleted 2 and a zero count in uyeler. A separate check is still needed for the rollback-on-refusal path the comment mentions.